When a file chosen for decryption cannot be opened at all, for example because it was removed after being chosen or something like a FIFO now stands in its place, the run reports it with the same "decrypt error" message as a wrong password. That misleads the user into retrying passwords for a file that is simply not there. A file cut short inside its prefix is damaged and should still count as a decryption error. Also, when a file without a header disappears during the key search, every remaining key is still tried. Unopenable files should get the "unable to open file" message, and a search should end as soon as the file is gone.

Today `decryptOneFile` asks `decryptor_.read_encryption_data` for the prefix and gets back only a bool. If that bool is false and `keys_.params.iv` is empty, the function returns `RESULT_OPEN_FAILED`. That condition covers two different cases: a path that could not be opened, and a file that ends before its nonce and salt. The run loop then treats every status other than `RESULT_OK`, apart from unwritten outputs, the same way and names the input with `C_MBOX_DECRYPT_ERROR`. So "open failed" is computed but never shown to the user.

The prefix reader in the other file already stops at distinct points: the file does not open, the header is short, the nonce is short, the salt is short. A bool throws that away. I want that reader to return an enum with four values: `WithHeader`, `WithoutHeader`, `Incomplete` and `Unopened`. I'll keep `readPrefix` as a thin wrapper so its existing callers keep working. Guessing from a cleared `iv` is fragile, and an explicit value is clearer. In `decryptOneFile`, `Unopened` maps to `RESULT_OPEN_FAILED`. `Incomplete` now maps to `RESULT_DECRYPT_FAILED`, because a truncated file is damaged, not missing. The loop then checks for `RESULT_OPEN_FAILED` first and names the input with `C_MBOX_UNABLE_OPEN_FILE`.

The file can also vanish in the middle of a search over keys. The key loop in `searchWithoutHeader` already stops early on `RESULT_WRITE_FAILED` and `RESULT_OUTPUT_EXISTS`, because no later key can help. An open failure is the same kind of dead end: if the file is gone or replaced, retrying it with the next derivation only wastes time. It should join that early-exit set.

The flow test should list each failing input with the message it expects. Vanished files and the FIFO should get the open message. Truncated files, bad headers, files that are too short and wrong passwords should keep the decrypt error. I'll add a headerless file that gets swapped for a FIFO at the first search attempt. It should be named as unopenable, and the test should assert that its search stopped after one attempt, before the wrong-password file's two attempts. The test also needs to confirm that the run carries on to the last good file.